Map files read load and time values with their own ad-hoc comma-to-point swap, while other readers in the program use slightly different rules. A file should read the same everywhere: either separator accepted, and no malformed or non-finite value passing as a valid row.

Right now ReadBlock rewrites every comma in a row to a point, splits it on TAB, and passes the load and time fields to QByteArray::toDouble. Nothing checks that the result is finite. The swap also runs over the whole row, including the row number and band fields, which are only read as integers. The INI reader, the common converter, the settings dialog and the edits each do their own variation of the same swap. SafeStrToFloat additionally rejects text that mixes a point and a comma. So which file text counts as a number depends on which reader sees it.

I will send both fields through the shared NumberText::ParseFileNumber, converting the bytes with QString::fromLatin1. It feeds ok[1] and ok[2] as before, so the existing check on ok[0] to ok[3] still decides what happens to a bad row. I use the file variant and not ParseTyped because a map file's separator must not depend on the language shown. The row-wide replace goes away, and the integer fields keep their toInt parsing. A test should show a map block read the same with comma and point decimals under any language. It should also show that "nan", "inf" or a doubled separator in load or time fails that row's check.